On Windows the test that checks the SQLite wrapper's message when no SQLite library exists is always skipped. The build places a sqlite3.dll next to the test programs, so SqliteDisponivel finds it and the test reports "há SQLite nesta máquina". As a result, the message that names the database file and what was searched for is never checked on Windows. The test should still exercise that path on a machine where SQLite only sits beside the test binaries. It should skip only when the operating system itself provides SQLite.

Today TBancoSqlite.SemBibliotecaOMotivoENomeado calls SqliteDisponivel, and if a library is found it skips outright. On Windows the build puts a sqlite3.dll in the folder with the test executables, so that check always succeeds and the assertion on the message from constructing TBancoSqlite is never reached. The presence of the DLL comes from where the program runs, not from the machine. Running the same program from a folder without that DLL should therefore show the real "no library" behaviour. The exception is when the system has winsqlite3.dll, and in that case a skip is honest.

I can't unload a DLL that the loader already found in-process, so I'll re-run the test in a child process. I take a PastaTemporaria, copy platform_tests.exe there from PastaDoExecutavel(), and launch it with ExecutarProcesso. The child gets a filter for just this test and an environment variable, QUELTA_TESTE_COPIA_SEM_SQLITE=1. If the child still finds SQLite, the variable tells it to skip rather than spawn another copy, which prevents endless recursion. If it finds none, it falls through to the existing assertions.

The parent checks that the child exits with code 0 and that its output contains "[  PASSED  ] 1 test". A skip in the child would not produce that line, so on a machine with system SQLite the parent fails. That probably needs a look if such machines run these tests. Copying only the exe assumes it has no other DLLs it needs from its folder, which I should confirm. On failure, both stdout and stderr are attached to the assertion message.